The routines that build and validate the introduction file format, along with the calculation of how much room a script has, currently sit in the tools namespace next to the script parser. They describe a file format rather than a command-line tool, so they belong with the other format code. The mkintro command tests should keep passing against the routines in their new home.

Right now the mkintro tests call tools::build_intro_file, tools::check_intro_file and tools::intro_script_room. Only tools::parse_intro_script is really about the tool, since it turns the text script into a structured form. Building the bytes, checking a finished file and knowing the script segment's room are all properties of the file format, and other format-level code will probably want them without pulling in tool code. So I am moving those three into the formats namespace and leaving parse_intro_script in tools. I am not re-exporting them under tools through aliases, because that would keep the layering muddled.

For this test file the work is just requalifying the calls. Its behaviour checks stay as they are: the written disk.exe must equal the built file and pass the check with an empty message; a script that just fits must produce a file the checker accepts; and the over-long script keeps the same room-based arithmetic. What else changes probably includes the header declarations, the implementation files, the build lists, and every other caller of the moved functions, including the mkintro command itself. That all still needs a look so that no stale tools:: references are left.